Several command handlers pass hand-written hex values to TsModelUpdate, such as 0x7FFF for "everything" and 0x40 for "map co-ordinates only". These are copied as private constants into more than one source file. Nothing ties them to the engine's own update flags, so they can silently drift. The vertical texture flip is a particular worry: it asks only for a map refresh, and the prepared model may not be rebuilt, so the flip may not appear. Every model update should use the engine's published flag names, and a texture flip should visibly take effect.

Right now this file declares its own kUpdateAll as 0x7FFF and kUpdateMaps as 0x40. It hands them to TsModelUpdate after swapping a face diagonal, checking or repairing an object, releasing a face selection and optimising a model. It also passes kUpdateAll to UpdateActorTreeModels when a whole actor tree is optimised. The texture flip in OnFlipTexturesVertically mirrors each vertex's map.v[1] about kTextureMiddle and then passes kUpdateMaps. Another source file keeps its own copy of kUpdateAll with the same value for material, delete, detach, flip and build-face commands. So one meaning lives in at least two private definitions, and both are bare numbers.

These numbers only mean something because the engine defines the bits. That definition is the one place the values should come from. The engine names TS_MODU_ALL and TS_MODU_VERTICES, so I use those directly. I am not adding a shared local header with the same magic numbers, because that would only move the duplication. Before I rely on TS_MODU_ALL, I still need to check in the engine header that its value covers everything 0x7FFF did, or deliberately more. I also need to confirm that it fits the uint16_t parameter of UpdateActorTreeModels without narrowing.

The texture flip needs more care than a rename. The old comment says 0x40 meant "the map co-ordinates only", and I am not sure the engine treats that bit as a cue to rebuild the prepared form. The flip edits the vertices' map co-ordinates, which are part of the vertex records. Asking for a vertex update is therefore the honest description of what changed, and it should make the prepared form be built again. I will leave a short comment saying so, so nobody narrows it back to a map-only bit later. I keep it at vertices rather than TS_MODU_ALL, because faces and topology are untouched.

Both files must drop their private constants in the same step. Any leftover reference would fail to build, which is a useful check that no caller was missed. Other files may hold similar literals passed to TsModelUpdate or UpdateActorTreeModels, and I should search for them. The remaining numbers in this file, such as kTextureMiddle and the optimise option word, are a separate matter, and I leave them alone.

A test should flip textures vertically on a mapped model and confirm that the rendered or prepared data shows the mirrored v co-ordinates, not the stale ones. It should also run one all-parts update, for example after an optimise or a diagonal swap, and confirm the model still redraws correctly. Ideally a compile-time check would pin TS_MODU_ALL to the bits the callers expect, so any change in the engine's definition is noticed.